Every time the study's state file is saved, the code first builds a complete copy of every cached experiment entry's text and then writes that copy out. For studies with many experiments, saves are frequent and the texts are large, so this copy costs time and memory on every save without any benefit. Saving should write the cached texts directly. The file's contents, and the rule for when an entry is rebuilt, should stay exactly as they are now.

Right now SaveState keeps a stateEntries vector of CachedEntry records, one per run. Each record holds the entry text, the data version it was built at, and whether the run was settled at that point. An entry is rebuilt only when it was not settled before, or the run is not settled now, or the data version has changed. That part is fine. The waste is what happens next: a temporary vector of strings is reserved and filled by copying each entry.text, only so StudyState::Write can take a vector of strings. So every save deep-copies all the texts, even those that did not change.

I'll split the cache in two. The texts go into their own std::vector<std::string> stateTexts, which can be passed to Write as it is. The version and settled bookkeeping moves to a parallel stateMade vector of a small struct. Moving the strings out for the call and back afterwards would also work, but it is fragile. Keeping parallel vectors is simpler. They have to stay the same length, so both are resized to runs.size() in SaveState and both are cleared in SaveStateTo, which also resets the head. The member declarations and their comment in the class need the same update. A new slot starts with settled false, so it is always built on the first pass. I should check that Write takes its texts by const reference, otherwise the copy just moves into the call. A test should confirm that the saved file is byte-identical before and after, including for settled runs that are skipped, and after SaveStateTo switches to a new path.